The test helpers cannot list the ten display controls as a group: the counters for E1..E8, then EX and EY. They also give a test no way to check that the main window is active before it sends Alt+P. Keystrokes reach the menu bar only when the window is active, so menu tests are unreliable. Both are wanted.

Today the helpers give per-id access through Button, Edit and TextOf, and Click asserts the button exists before clicking it. Nothing names the group of display controls, so each test that checks every display has to write out the ids again. OpenMenu types Alt+P and assumes the main window has focus. If another window is active, the keys go elsewhere and the menu never opens, and the failure looks like a menu bug. I'll add DisplayIds, which returns a function-local static vector of the ten ids, 1012 through 1019 followed by 1028 and 1029, so every caller shares one ordered list. I'm choosing that over another id range because those last two ids are not contiguous with the first eight.

For the focus question I'll add MainWindowActive. It resolves MainWindow() to its QWidget through qtwin::testing::WidgetFor and compares that with QApplication::activeWindow(). It returns false when no widget is found instead of dereferencing null. The header needs both declarations plus comments, including the note that keys reach the menu bar only once the window is active. Tests should check that the order of DisplayIds matches E1..E8, EX, EY. They should also assert MainWindowActive() before OpenMenu, or wait until it returns true.